When a dialog has a single text field, such as a task parameter window for a radius, typing a value and pressing Return does nothing. The user has to reach for the mouse and click OK, while a native dialog would treat Return as its default button. Return in an edit field should end the window the way OK does, and keep what was typed. A second problem: tooltip popups are drawn on a pale background, but their text comes out in the style's light colour, so tips are hard to read. Tip text should be dark.

In DrawControl, the typed-field case already commits a field's value when the ImGui item stops being active. The `toldAlready` path resets `st.left` to `State::Typing{}` once the item is no longer active. Pressing Return deactivates the ImGui input, but nothing passes that Return on to the dialog. So the dialog's default-button handling never sees it, and a one-field window stays open.

The fix is narrow. It applies only when `c.kind` is `ControlKind::Edit`, the item was deactivated this frame, and Enter or keypad Enter was pressed without repeat. In that case I send the dialog a `VK_RETURN` through `PressKey`, which goes through whatever default-button logic the dialog already has rather than closing the window here. I post it with `Defer`, so the field delivers its value first and the dialog then closes with what was typed. Inside the deferred call I check `IsLiveDialog(dp)`, because the field's own handler could already have closed the dialog. Escape also deactivates an item, but the key test keeps Escape out. Whether multi-line edit controls should be left out deserves a look. With this condition, Return in them would also press the default button.

For tips, `DrawDialog` pushes a black `ImGuiCol_Text` together with the popup's background and border colours, and pops all three with `PopStyleColor(3)` right after the window begins. The controls are drawn afterwards, so they fall back to the style's light text. I am dropping that push and instead pushing black text only around the loop over `d.Controls()` and `d.DrawContent()`, and only for popups. The popup pop count goes from three to two. The push and pop both happen while the `BeginDisabled` scope is open, so the stack stays balanced.

The editor test for task parameters should cover this end to end. It opens the Radius parameter, clears the field with BACK, types 2.5, presses RETURN without clicking OK, and then expects the saved world to hold "Radius = 2.50". The later script frames and the run length move back to make room.